When the printed mean or standard deviation drift from the exact values of the data in vec.dat, the warning computes the exact figures with big-number arithmetic. It does this twice: the check builds the count and the quantity n·Q − S² from the exact totals, and producing the message text then builds both again from scratch. For large inputs those products are not cheap, and two copies of the same formula can drift apart over time. The warning should compute this quantity once and reuse it. The text and the numbers it reports must stay exactly the same.

Today `aviso_de_desvio` takes the totals from `sumas.total()`, builds `cuenta` from `n`, and forms `v = cuenta * t.q - t.s.magnitud * t.s.magnitud`, which is n² times the variance in the unit 10^2u. It uses `v` to decide whether the printed deviation strays by more than a thousandth. If it does, it calls `figuras(t, n)`, and that function rebuilds `cuenta` from `n`, works out the mean, and then repeats the same multiplication and subtraction of naturals before working out the square root. So the warning path computes two big products twice, and the formula is written out in two places.

I want one small helper in an anonymous namespace that returns that dispersion from the totals and the count. I also want a second internal function, `figuras_de`, that formats the mean and the deviation from the totals, the count and an already computed `v`. The public `figuras(t, n)` keeps its signature: it builds the count, calls the helper and hands the result to `figuras_de`, so its other callers see no difference. `aviso_de_desvio` then uses the helper for its own `v` and passes `cuenta` and `v` straight to `figuras_de`. I could instead give `figuras` an extra optional parameter, but that would change a public interface to serve one internal caller. Keeping the shared pieces file-local is the narrower choice.

The edge cases stay as they are. A zero `t.s.magnitud` still leaves the mean as "0", and a zero `v` still leaves the deviation as "0". The exponent shift by `t.u` and the precisions 7 and 6 do not change. The order of the subtraction in the dispersion formula must stay exactly as it is. A test should build a `suma_exacta` whose printed figures deviate and check that the warning text is identical to before. It should also check that `figuras` gives the same strings for zero-sum and zero-variance inputs.